Tests and benchmarks capture interpreter output by assigning raw callbacks straight onto `in.sessionOutput` and `in.ws.diagnostic`. These assignments are never undone, except in one helper that resets `sessionOutput` to null by hand. A test that forgets this leaves a callback pointing at captures that have gone out of scope. We want one scoped way for tests to record session output and diagnostics, cleaned up automatically at the end of its scope.

Right now every test wires capture by hand. It sets `in.sessionOutput` to a lambda that appends to a local string, and `in.ws.diagnostic` to one that stores the last message. Only the `run` helper clears `sessionOutput` afterwards. Everywhere else the lambda outlives its captures only by luck, because nothing calls into the interpreter after they die. A fixture even installs a do-nothing sink just to keep output quiet. I'm going to put this behind a small RAII recorder, constructed from the interpreter plus an optional output callback. It will expose `onOutput` and `onDiagnostic` that can be reassigned later, which the limits tests and the spreadsheet and oracle fixtures need once the session exists. Tearing it down should disconnect the interpreter.

A scope guard fits better than adding reset calls in each test, because forgetting a reset is exactly the current failure mode. In `LineSession` the member order matters: `in` has to be declared before the recorder so the recorder is built after the interpreter and destroyed before it. I still need to check how the interpreter will call into the recorder, and whether leaving it unattached is treated as discarding output, since that fixture stops setting a no-op sink. Tests should check that the display output "\r\n0.5 _0.25" and the typ6 and workspace-full diagnostics still arrive through the recorder.